The visible-change comparison misses changes a person notices at once when flipping between two images. A thin line or a two-pixel dot moved sideways by a whole pixel, or by half a pixel when anti-aliased, is reported as unchanged. So are a faint diagonal line amid re-encoding noise, a line in the picture's outermost row or column that was recoloured, and a lone recoloured pixel on a small, steep gradient. These should count as visible. Moves of a tenth or a sixth of a pixel, and noise on its own, must still count as unchanged.

Today `VisibleMove` treats a pixel whose spread move is slight or that sits in a noisy area, when it also has little visible colour, as no edit and returns `-moved`. When a pixel does pass, it asks `thinFeature` whether it belongs to a recoloured line or dot, and after that whether it is an edge that moved. A pixel judged to be part of such a move is also returned as `-moved`, so it counts only if the spread move passes `kEdgeMoveSeen` (1.25). The header comment says a line, a dot or a shape moved by a whole pixel or half of one is seen. That holds for shapes. It probably fails for features one or two pixels across.

The cause is the spread. When a one-pixel line moves, one column turns to the ground and the next turns to the line. The two moves are almost equal and opposite, so `kColourSpread` nearly cancels them. The pixel then looks slight, or looks like a blend of its neighbours and gets classed as a moved edge with a small score. The eye does not average the two columns. It sees the line jump. Raising the edge threshold or weakening the spread would also let through the tenth-of-a-pixel edge moves that the real fixture pairs already show are invisible. I want a separate test for the pattern itself. The pixel moved beyond twice the differences. A pixel one or two away, on the other side of the line, moved the other way. The ground around both stayed. The two moves add up to nearly nothing. The feature counts as seen once it has moved by a third of its width or more (`kShiftSeen`), which accepts half a pixel and rejects a sixth. I'll put this in a new `shiftedFeature` check. It is only worth asking when the move is not slight, and it should be computed at most once per pixel, because both the slight-or-noise branch and the final edge-move return need it. A lazily filled `std::optional<bool>` handles that.

Noise needs care. Amid noise, as in `thinFeature`, a shift should count only if a neighbour along the line moved the same way. Otherwise scattered re-encoding noise could pass for a shift.

The other misses sit in `thinFeature`. Amid noise it asks for a neighbour that moved the same way, but only along a row or a column, so a diagonal line is never confirmed and the diagonal neighbour has to count too. It also needs a stayed, alike pixel on both sides of the line. A line in the top row or last column has only one such side, so for a pixel moved beyond twice the differences the picture's border should count as an end. A pixel on a steep gradient has ends that differ from each other. If those ends are within twice the differences of each other, it is a smooth ramp, and a pixel that left the ramp or came back to it is a lone pixel. `thinFeature` therefore takes a `far` flag, and a helper is needed for the beyond-twice test. The header comment needs its description of the thin-feature rules updated and a new entry for the shifted-feature rule.

The tests should pin down both sides of the threshold. Sharp lines and dots moved a pixel, in several colours on grey and on white, must be visible. So must anti-aliased ones moved half a pixel, a one-pixel SVG stroke, and a line icon's strokes moved half a pixel. Moves of a tenth or a sixth must give none. I'll add cases for the noise diagonals, two pixels touching corner to corner, noise alone, border lines, and single steep-gradient pixels in the middle and at a corner, where exactly one pixel should count. I'll also add real fixture pairs for the red line.

Because neighbour lookups near the border are easy to get wrong, I'll sweep sizes. For heights 1 to 6 and widths 4 to 140, a whole-pixel move must give exactly `2 * height` visible pixels, and a tenth-of-a-pixel anti-aliased move must give zero. That catches both missed columns and spurious ones at every edge.